The desktop program and the command-line tool set up the process locale differently, so a date stamp one writes may not read back in the other. The same happens when a settings file moves between users with different locales. Both programs should use the same locale set-up. Stored stamps should read back whichever locale wrote them.

Right now the desktop Main lets QApplication take the user's locale, then resets it with three setlocale calls. LC_ALL goes to "C", LC_CTYPE goes back to the user's (compose tables need it), and LC_TIME goes back to the user's. The CLI does none of this, so its LC_TIME stays "C" while the desktop's follows the user. TextToDateTime reads stamps through LocaleDateTimeFormats, so a stamp written in one locale's form can fail in the other. I'll move the three calls into a shared SetUpProcessLocale in util/process_locale.h. The desktop calls it right after constructing QApplication, which overrides the locale Qt sets. The CLI calls it at the top of Main. That replaces the inline calls and the <clocale> include here.

A shared set-up alone does not cover stamps already stored, or a file from another user. So TextToDateTime also has to try the locale's form first and then the C form, ISO dates, day.month.year dates, and 24-hour, dotted or AM/PM times. Its header comment should list those forms. Tests should write stamps under C, a German and a US locale and read each back under all three, including midnight and the edges of 12 and 24-hour times. They should also reject out-of-range hours with AM/PM, impossible dates, and times without seconds.